The main window's menu tests check too little and are hard to maintain. Only the first menu entry's shortcut is checked, so Undo's Ctrl+Z could drift unnoticed. Importing is tested by firing the menu action directly, not by pressing Ctrl+I as a user would. The expected entry list is written out twice. Setup steps are repeated by hand. A Steam/Proton drive-list check that belongs to the Control Panel sits here and swaps HOME around a Show call. I want each entry's shortcut covered, the import key exercised for real, and that check moved to the Control Panel tests.

Today `popUpEntries` records each non-separator action as its text plus "|on" or "|off", so the menu comparison never sees shortcuts. The only shortcut check builds the menu through `buildPrincipalMenu` and compares `actions().first()->shortcut()` with Ctrl+I. The import refusal is reached by finding the `ImportPackages` action and calling `trigger()`. Three separate `QCOMPARE`s then inspect `messages->calls`. The expected seven entries appear once with Open Game/Skins Folder off and once with them on. A local `activate` helper wraps `activateWindow` and `qWaitForWindowActive`. `openReport` builds the menu itself to reach `SkinsFolderReport`, and the 7z fixture writes its four files with four `writeFile` calls.

The weak spot is coverage. A shortcut on Undo Last Change, or on any entry other than the first, could be lost and no test would fail. Firing the action skips the key binding on the window, which is what a user actually uses. The `protonPrefixInTheDriveList` case sets HOME, shows the main window, opens the ControlPanel and restores HOME. It tests the ControlPanel's drive list, not the main window, and it relies on the panel reading HOME during that short window.

I'll fold the shortcut into each entry string: text and `shortcut().toString()` joined by a space and trimmed, so entries without a shortcut still read as plain text. A small `expected` lambda takes the state of the two Open entries and gives one list for both phases, with "Ctrl+I" and "Ctrl+Z" written in. For the refusal I'll activate the main window, wait until it is active, and send Ctrl+I with `QTest::keyClick`. I'll check the message with the fixture's `askedOnce`, passing prompt, `vbExclamation` and `defaultMsgBoxTitle()`. I still need to confirm that `askedOnce` also insists on a single call, as the old size check did. For menu picks I'll call the shared `triggerMenuEntry`, which builds the menu and looks the action up with `childOf`, so a missing name fails the run instead of dereferencing null. I prefer that over keeping a `buildPrincipalMenu` call in each test.

A few edge cases matter. The key click only reaches the window once it is really active, so the wait comes before `keyClick`. The slot caption `Label7` must pop up the same list as the window itself. `closeEveryWindow` must still succeed before the settings are written. `toString()` with the default format gives "Ctrl+I", which the expected strings rely on, and trimming covers an empty shortcut. I'll drop the `activate` helper and inline its two lines, and move the `dropFiles` using-declaration up beside `itemsOf`.

Other things follow from this. The Proton check moves into the ControlPanel test. Its `initTestCase` already points HOME at a temporary home for the Wine prefix, so it can plant the steamapps folders and the appmanifest there. After the drive-pick checks it waits for "Proton Kestrava C:", selects it, and compares the tree path. The separate "Steam: … games" assertion is dropped in the move. The 7z fixture uses `plantFiles` for the "two" folder, which still needs a look to confirm it creates the folder. With `guisupport.h` now pulling in `principalmenu.h`, `QMenu`, `QListWidget` and `QUrl`, I can remove those includes here, along with `QApplication`, `QPointer` and `<optional>`. I still have to check that nothing left in this file needs `QPointer`, `QApplication` or `<optional>` directly.

The tests should pin down the full entry list with shortcuts in both settings states and from both the window and a slot caption. They should cover the Ctrl+I keypress producing exactly the one exclamation message, Open Skins Folder handing the skins folder URL to the handler, and the report still opening through the menu.